The cycle-chain shortcut in the bounds-pruned search counts, rather than visits, the values a wheel takes when none of them can go on. Today it only applies when pivot k + 1 is followed by two determined wheels. It misses the common case where just one determined wheel comes after it, at the end of the wheel list or before another pivot. In the pair walk it also stops after one pivot and visits every value beyond that. Both gaps cost search time. The shortcut should cover these layouts and look one pivot further, with search results unchanged.

Today `Wheels::cycleChainAt[lv]` needs five wheels in a row: pivot k, a determined wheel, pivot k + 1 (not the last pivot), and two more determined wheels at lv + 3 and lv + 4. The links at lv + 1 through lv + 3 must also accept everything. The loop runs while lv + 4 < count. So a layout ending in pivot k + 1 plus a single determined wheel never qualifies, and neither does one where a pivot sits at lv + 4. In the single-step walk the chain code then reads `w.wheel[lv + 4]` unconditionally as j2, which only makes sense because of that strict test.

The pair walk already copes with a missing second wheel: it passes a2 as 0 when j2 < 0. So `CycleLeadsOn` apparently tolerates an absent second numerator, and the strict two-wheel requirement isn't needed. I'll loosen `cycleChainAt` to require only a determined wheel at lv + 3, and run its loop while lv + 3 < count. The free-link check then covers only lv + 1 and lv + 2. The lv + 3 link probably gets checked inside the nested `CycleLeadsOn` call, as the lv + 1 link of that call, so it needn't be tested here. In the single-step walk, j2 becomes optional: it is the wheel at lv + 4 only if that exists and is not a pivot, and otherwise a2 is 0, the same convention the pair walk uses.

The second gap is depth. When the pair walk asks `CycleLeadsOn` about pivot k + 2, any value pivot k + 2's next wheel takes counts as going on. That is true whenever pivot k + 3 follows, so the whole subtree gets visited. I'd rather not add a separate deeper walk structure. I'll give `CycleLeadsOn` an optional set of base numerator parts for the two wheels after the following pivot. When those are supplied and `cycleChainAt` holds at that level, it loops over the values the next wheel takes. For each value it forms the numerators and recurses one level on pivot k + 1 with that pivot's cycle count. It returns true as soon as one value leads on, and otherwise adds one plus the recursive steps to the cost. The recursion passes no deeper parts, so the depth stays bounded at one extra pivot. The pair walk computes these parts for wheels lv + 6 and lv + 7 only when its own chain applies and `cycleChainAt[lv + 3]` holds, and drops the second one when lv + 7 is missing or is a pivot.

There are edge cases. When the second wheel after a pivot is absent, the nested call's own test on its wheel at lv + 2 fails, either because that index is off the end or is a pivot. It then returns true, which is the conservative "visit it" answer. That costs speed but not correctness, and I want to confirm it holds. The `k + 1 < form.dimension - 1` guard stays, so the last pivot is never chained. The `ChainPays` bookkeeping is unchanged and still counts only the outer call.

Everything else that reads `cycleChainAt` needs checking against the looser meaning, since it now covers layouts it didn't before. Any code that assumed lv + 4 is a determined wheel whenever the flag is set has to guard that index, as the two walks now do. The field comment and the comment above `extra` also need updating to describe a single determined wheel.

Tests should pin down that search output is identical with and without the shortcut. They should cover forms where pivot k + 1 is followed by exactly one determined wheel at the end, by one determined wheel then a pivot, and by two determined wheels. For the pair walk they should cover a chain that continues to pivot k + 3. A step or visit count should show the new layouts are no longer fully visited.